When a run cannot get its own cgroup, or the service manager's scope cannot be adopted, the cgroup code gives back nothing. The caller knows the step failed but not which one or why. It could have been a mkdir refused, a limit file that would not take its value, or a missing cgroup.procs or cgroup.events. The cgroup code should instead report what it was doing, on which path, and the system's reason. Then the process-tree start can explain why a bound could not hold the run, and whoever reads the message can fix the host without guessing.

Today RunCgroup::make and RunCgroup::adopt return std::optional<RunCgroup>, and every failing step returns std::nullopt. In make that covers mkdir of parent/name, opening the folder, writing each limit file through write_text_at, and opening cgroup.procs read-write. Opening cgroup.events is not checked in make. adopt opens the folder, opens cgroup.procs read-only and cgroup.events, and then tests procs and events together, so a failure there cannot even say which of the two files was missing. The errno from the failing call is thrown away.

The project already has Result<T> and Error, and Error now carries a std::error_code next to the text. So I switch both factories to Result<RunCgroup> and update the header's comment to say "else why". A small local helper, group_error, builds the text from a verb, the path and std::system_category().message(errno). It must run right after the failing call, before anything else can disturb errno. Each site has to pass the exact file involved: the group path for mkdir and open, group.path_ / file for a limit, and the procs or events file path. I split adopt's combined check into two, so a missing cgroup.procs and a missing cgroup.events each name their own file.

The helper only fills the text, not the error_code. Callers mostly need the wording for the "why this bound failed" message, so that is probably enough for now, though it is worth a look if anyone later wants to compare against std::errc. One caveat is write_text_at: it reports a short write as failure without setting errno, so the message after a partial write could carry a stale reason. Cgroup limit writes are tiny, so I accept that. make still does not require cgroup.events, and I keep that as it is. On early failure the RunCgroup destructor still cleans up via made_, and nothing changes there.

The callers in the process tree have to stop testing for an empty optional and read the Result instead, using its error text for the refusal message it keeps per bound. Any other callers of make or adopt also need updating. A test should point make at a parent that does not exist and check that the error names "cannot make" with the path and a system reason. It should write an invalid value into a limit file and check that the message names that file. It should also adopt a folder missing cgroup.events and check that the message names that file, not cgroup.procs.